Our file helpers go through Qt: paths are converted with QString::fromStdString, so a host that hands us a path that is not valid UTF-8 ends up with a different, mangled name. We write to or read from a file other than the one named, or fail. Saving over a target whose name is close to the system's filename limit can also fail, and error messages echo the raw path, however long or odd it is. Replacing, reading and checking files should use the path's bytes exactly, keep the replace-atomically guarantees and permissions, and report readable errors.

Today ReplaceFileContents hands the path to QSaveFile, ReadFileBytes to QFile, and FileExists to QFileInfo, all through ToQString, which reads the std::string as UTF-8. A Latin-1 or otherwise non-UTF-8 path does not survive that conversion, so the name Qt opens is not the one the host gave us. The error text is built by pasting the raw path next to errorString() or strerror, so a very long or non-UTF-8 path goes straight into a French message that later reaches stderr.

I want the path's bytes to reach the kernel untouched, so I am moving these three functions to plain POSIX calls: open, write, fsync, close, rename, stat, read. I am not trying to coax Qt into byte-exact names with local 8-bit codecs. That would depend on the locale and would still be a conversion. For the write path I need what QSaveFile gave us. The data goes into a temporary file in the target's folder and is fsynced before a rename puts it in place, and on any failure the temporary is removed and the target is left as it was. A small RAII holder in the anonymous namespace covers that: its destructor closes the descriptor and unlinks the temporary unless it has been released after a successful rename. The temporary's name is short and random, made with O_EXCL and retried on EEXIST, and it does not include the target's name. As far as I can tell QSaveFile derives its temporary name from the target, and that is probably why targets near the filename limit could not be replaced.

There are edge cases. A path with no slash uses "." as its folder, and one whose only slash is at the front uses "/". When the target already exists as a regular file, its mode bits are copied onto the temporary with fchmod, so a replaced file keeps its permissions. A new file gets 0666 less the umask. Writes and reads retry on EINTR. The read loop closes the descriptor before throwing and keeps errno from being clobbered by close. Close errors after fsync are reported, because some file systems only fail there. After the rename I open the folder and fsync it so the new name is durable. If that fails I ignore it, since the file is already in place and on some network file systems this cannot succeed anyway. FileExists becomes a stat that is true for anything but a directory, with the same empty-path early return.

Error messages go through two helpers that need to exist in the platform layer. PourMessage shortens the path for display while respecting UTF-8 character boundaries. SystemErrorText turns errno into text. Read and write errors keep their current French wording: "Impossible d'écrire le fichier" and "Impossible de lire le fichier". The StderrLine escaping of control characters that goes with this belongs to the messages file.

Once these calls are gone, this file no longer needs QFile, QFileInfo, QSaveFile, or QString. Whether the build can drop its Qt link for this component depends on the other users, and I still need to look at that.

Tests should check the following. A file whose name contains non-UTF-8 bytes can be written, read back byte for byte, and reported as existing. A target whose name is close to the filename limit can be replaced. Replacing a file with restrictive permissions keeps them. A failed replace, for example in a read-only folder, throws FileError with the expected prefix, leaves the old content, and leaves no stray temporary file in the folder. Reading a missing file throws, and a very long path in an error message comes out shortened.